A copy request whose source path contains a NUL or a line break is sent as-is. The copy-source header gets cut short or dropped, and the service may store an empty object at the destination. Such sources should be rejected up front with an invalid-argument error, as dot-segment sources already are.

In collectCopy, the source named by record.sourceCopyFrom() is already checked with HOSUtil::hasDotSegment, and a hit sets parts.invalid to an invalid-argument HOSClientError with kObjectKeyInvalid and returns early. Control characters are not checked. A NUL would truncate the value when it is written as a header, and a CR or LF would split or drop the header. The server would then see a copy with no usable source and could write an empty object under the destination. That is silent data loss, not an error.

The simplest fix is to extend the existing guard with an OR on HOSUtil::hasControlCharacter. That reuses the same error and the same early return. I probably don't need a separate branch or new message, since callers already handle kObjectKeyInvalid for bad keys. I still need to check that hasControlCharacter covers NUL, CR and LF. Tests should cover a source with an embedded NUL, one with CR or LF, a clean source that still goes through, and that the dot-segment rejection still works.